When a server writes to a terminal, its log lines carry ANSI colour codes instead of severity marks. The quick prefilter that lets followers skip uninteresting lines judges the raw bytes. So a line whose colour code sits before the stamp or before the message, such as a coloured PANIC, can be skipped even though it is noteworthy once its colours are stripped. Every follower of a run should get the same noteworthy lines, coloured or not. Chatter should still be turned away cheaply, without allocating.

Today `mayBeRecognised` glances at a raw line's first bytes and scans it for "error". It returns false only when it is sure the parser would find kind Other, no mark and no error. But the parser is run over `withoutColours(line)`, not over the raw bytes. An escape sequence before the stamp, or between the stamp and the message, moves the stamp, the mark and the first message byte out of the places the glance checks. So "\x1b[31mJul  7 10:31:02: PANIC: ..." is wrongly skipped. An escape further into the message leaves those opening bytes where they were, so such a line can still be judged from its raw form.

I want the prefilter to detect a coloured opening and, in that case, never skip the line. So I am exposing `logLineParts`, which cuts stamp, mark and text from the first bytes, and `hasColouredOpening`, which asks whether an escape byte lies among the stamp, the mark and the message's first byte. Stripping colours from every line before the glance would be simpler, but it would allocate and copy on the hot path of a busy server. Most lines have no colours, so they should cost only the glance.

On top of this I am adding one entry point, `recogniseNoteworthyLine`. It runs the glance, cleans colours into caller-provided scratch only when needed, parses, and returns the text and `ServerLogLine` only for lines that pass `isNoteworthy`. The responsiveness watch's own helper gives way to this path plus a kind filter, so the two cannot drift apart. I still need to check whether "error" split by a colour code further on is caught. Tests should pin the three colour placements in the prefilter. They should also check that recognition through the shared path matches the full parser for the lines the watch is told about, including their port.